Several menu items in the application's windows have no access key. Examples are the Kenzan window's auto-scroll and colour options and the formula window's font-size and background-colour submenus and scheme names. Keyboard users cannot reach them with Alt and a letter. Every choosable item in every window's menus should have a key, and a test should keep it that way.

There is already a desktop test that opens every window and checks that each menu item's key is its own within its menu. It says nothing about items that have no key at all. So items like "オートスクロール", "変更時に入力パネルを表示", the colour scheme names, "文字サイズ" and "関数ボタンの入力に （ を付ける" slip through without a mnemonic. I'll add a sibling test. It opens all of kAllWindows, walks every QMenu under window_, and collects the items that MnemonicsOf reports as having no key, labelled by window title, menu title and text, so a failure names each offender.

The test has to skip separators and hidden actions. Size lists are the awkward case. "12pt" in the formula window is walked with the arrows, so I'll exempt any text that starts with a digit. The Kenzan scroll items start with a digit too, but I'll give them "&" on the number anyway. Then I add the missing keys in the Kenzan and formula menus. The formula test that looks up the paren item by its text must follow the new caption.